The updater's dialogs, and some other shell strings such as the login window title, always appear in English, whatever language the user has chosen. They should follow the language in force, taken from the shell's text table like the rest of the interface. This keeps a localized install from showing a mix of languages.

Right now the app_main setup gives the Aktualisierung state only its updater, its manifest address builder and its session-cancel hook. The comment says the dialog texts come from the shell's text table, but nothing wires that up. So the flow probably falls back to its built-in English strings. The login title has the same problem, since it returns a hard-coded English string. My plan is to give the updater a text callback and a language-code callback, both capturing app. The updater keeps no translations of its own; the shell stays the one source. The callback casts UpdateText through std::uint8_t to TextSchluessel. That only works if the numeric values of the two enums line up. When there are no placeholder values I use text_holen, otherwise text_mit. The sprachcode callback reports sprache_code(aktuelle_sprache(*app)), probably for the manifest request.

The risk is that the enums drift apart. A test should loop over the update keys, 23 through 35, and check that english(key, {}) equals text_in(Sprache::En, ...) for each one. That pins both the key values and the English wording. The login window title should switch to text_holen with AnmeldungTitel. Each file that uses these helpers also needs to include sprache.hpp.